In a raw text field, when a text holds written-out bytes ("\xE9" standing for a byte that is not UTF-8), Ctrl+Z after deleting one brings back the characters but not the byte. The next read then takes them for typed text. Undo should restore the field exactly as it stood, bytes included, so an undone mistake changes nothing.

Today RawTextField::follow compares the field's current characters with mCells, the cells it read last. It takes the common prefix and suffix and treats whatever lies between them as typed. When Ctrl+Z puts back "\xE9", those four characters come in as fresh typing, and the backslash would be read, and later shown doubled, as the designer's own text. The field has no memory of what its cells meant before. I am adding mBefore, a stack of earlier cell lists. Each real change pushes the current mCells onto it. While typingUndoUnderway() is true, follow searches the stack from the newest entry for one whose characters equal the new text. On a match it restores that entry and drops it and everything pushed after it.

Matching on content is better than simply popping the top entry, because the toolkit may group several edits into one undo step. When nothing matches, the change falls through as ordinary typing. attach and show have to clear mBefore along with mCells, since refilling a field starts a new history. The same rename of the multi-line path's call to visibleText goes with this, and the header comment needs updating to match. A test should delete a written-out byte, undo, and check that the raw bytes come back unchanged.